The results code defines its own `SessionEntry` struct in the results header, a duplicate of the session description the console already carries, and its field `id` really holds the session number. Results should share the console's session record so there is one definition and the field names say what they hold.

Today the results header declares `SessionEntry` with a field `id` that a comment explains is "the session number", plus a `description`. `PrintedResults::gather` and `ResultsApi` read `entry.id` to filter by the requested session, to look up `book.session(...)`, and to build the "Session %1 has no gymnasts" messages. The plan is to remove the local struct and include "console/sessionrecord.h" instead. I expect that header to provide a `SessionEntry` whose number field is called `number`, though I still need to check that. Once it does, every use of `.id` becomes `.number`. Behaviour should stay the same: `gather` still compares against `session.trimmed()`, and the API still converts the number with `toLongLong()` for the JSON `id` key. So the external JSON field name stays "id" even though the member is renamed.

Other readers of `SessionEntry` beyond these two files probably exist, for example whatever fills the list in `mBook.sessions`. They still need a look and a rename. A test should pin down that the session filter, the "no gymnasts" error texts and the `/sessions` JSON output, including the `current` flag, are unchanged.